The file-access test that checks how whole-file writes treat different kinds of path is harder to read than it should be. Its case table carries optional reader callbacks, so the content checks are hidden inside it. The test should state directly that the data went through the link into the FIFO, and that the real file behind the /proc path now holds exactly the new text.

Right now each case in OrdinaryFilesAreReplacedWholeTheRestIsWrittenInPlace is a tuple of path, expected reason and an optional std::function reader. The loop calls the reader only when one is given. For procPath the reader reads back through procPath itself. For link it is drain. The lonely FIFO and the directory have none. So the table mixes two jobs: the per-path outcome (reason, plus stat unchanged) and the content checks for only two of the paths. The `!written ||` guard hides which cases are actually checked. I am reducing the table to pairs of path and reason, so the loop checks only what holds for every path. After the loop I make two explicit checks. drain() must return "text", read through the link into the FIFO. ReadAll(plain) must also return "text".

Reading plain instead of procPath names the file a user would actually open. That check also shows that any old content is probably cut to the new length, not left after the new bytes. Draining after the loop should be fine: no other case writes to that FIFO, and the reader stays open until the closes at the end. The sysmacros include looks unused in this file now, and QDir looks unused in another file, so I am dropping both; the build will confirm.